When a file is copied and the copy is incomplete, the user is not told. An encrypted source can come out unencrypted, and a source's named data streams can be dropped. The user should get a warning line for each such case. These are not failures, because the data itself was copied whole. So the -e (abort on error) option must not stop the run because of them.

The report code maps each SyncEvent to a row in kEventTable, and the row holds a printf-style format. Every event from kFirstFailureEvent (DeleteFailed) onward is treated as a failure. When abort_on_error is set, report_event raises the abort signal for any such code and keeps the first warning for the closing line. The enum is gaining CopyNotEncrypted (12) and StreamsNotCopied (13) after LinkCreateFailed. If I only append their rows, the open-ended test `code >= kFirstFailureEvent` would make -e abort on what is really only a notice. So I bound the failure range with a kLastFailureEvent set to LinkCreateFailed. The new rows keep the "WARNING: " lead, which kWarningLeadLength assumes for every failure row. That is harmless here because the lead is still nine characters. kEventCount is derived from sizeof, so it grows on its own.

Tests should do three things. They should pin the exact text of both new lines at each verbosity. They should move the "outside the table" probe from 12 to 14, since 12 and 13 are now valid. They should also show that both notices, reported with -e set, leave the abort signal unraised. Someone still needs to check where kLastFailureEvent must be updated if more failures are added later.